Songs written for a GS or XG module set effect, master and part parameters through controllers and SysEx. Examples are master balance, per-part receive channels and drum-part assignment. The FluidSynth backend ignores these today, so such songs sound unlike the real module. Those settings should take effect, survive module resets correctly and follow the song's channel routing.

Right now FluidSynthesizer::send takes every message straight to the SoundModule logic. That logic passes it to FluidSynth, drops it, selects a voice, or resets the synth and reapplies voices. Nothing tracks the settings a GS/XG song makes. A controller or SysEx that changes effects, master balance or which channel a part listens on is either handled by FluidSynth's own defaults or lost. The stereo output is never rebalanced. I want a ModuleEffects object that parses settings from Pass messages and keeps their state. Next to it goes a FluidModuleEffects object that applies that state to the synth. It is built after gain_ is measured, which is why it lives in an optional and is emplaced at the end of the constructor.

send becomes a router. System messages, and any song that never touches receive channels, go to one part as before. Otherwise each part listening to the message's channel gets its own copy, with the channel nibble rewritten. The old body moves into sendPart. The edge cases are these. A Select SysEx can change drum parts, so drumsChanged needs the current drum mask. A Reset must reset effects_ for the module's mode and reapply everything. Render applies left and right gains only when the balance is off. Tests should pin down routing one channel to two parts, balance scaling, and state after reset.